The mail-reading sanitizer harness starts a GUI application on an off-screen platform only because HTML bodies are turned into text through Qt's text document. Reading mail should not need a GUI, so the harness should run as a plain console program.

Today main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The comment says this is only because HTML bodies are read as text through Qt's text document. HtmlToText now reads HTML with libxml2's HTML parser. It decodes entities, folds blanks, leaves out script, style and head, and stops at a character limit, reporting through *cut whether the text went on. So the mail code no longer needs the GUI module. I replace the GUI application with a QCoreApplication and drop the platform variable and its comment.

A core application is enough for what the harness still uses: QDir over argv[1], QFile and QRandomGenerator seeded with 7. It probably still wants the application object for Qt's usual setup. I prefer this to keeping the off-screen GUI. Under AddressSanitizer and UndefinedBehaviorSanitizer the GUI only adds a platform plugin that gets loaded and checked. Worse, it would hide any GUI dependency still left in the mail library. With QCoreApplication, such a dependency should show up when the harness runs. I still need to check whether scripts/sanitize-mail or the harness build links Qt Gui, and drop it there if nothing else uses it. A run of the harness over its corpus under both sanitizers, with no platform plugin available, should still load the messages and run the mutations.